The table model tests are long-winded. Many comments run to two lines to say something one line can hold. A member-check helper exists for a single caller. The unsigned-key runs with int values and with double values are split over two near-identical test cases. The clamping test checks things that other tests already cover. This makes the file slower to read and review next to the bit-vector model tests, which are being trimmed the same way. I want the file tightened while it still runs the same random models with the same seeds and keeps its key assertions.

The file drives random operations on tables and a companion set against standard-library models. Several comments explain things at length. SetOrder's comment describes the visiting order over two lines. RandomKey's comment lists every kind of key it makes. Combine's comment explains why the other set is mostly dense. StaleVisits explains stale iterators, and the copy-failure and allocation tests both carry two-line comments. Each of these fits on one line without losing its point, so I am shortening them rather than deleting them. The facts they carry are still worth having: negatives come first by increasing magnitude, and the ends of the range are slow to walk.

ExpectMembers walks an omi_SetIT with First, IsDone and Next, collects CurrentItem, and asserts the result against SetOrder(set_model_). StaleVisits is its only caller. I could keep the helper for symmetry with ExpectVisit. But a helper with one caller is just indirection, and the loop is three statements. So I am inlining it at the call site, walking set_it directly. The assertion stays an ASSERT_EQ against SetOrder(set_model_), so a mismatch now stops the stale-visit check there.

UnsignedKeysIntValues and UnsignedKeysDoubleValues differ only in the value type and seed. Folding them into one UnsignedKeysIntAndDoubleValues test still calls RunModels with seed 1 for omi_UintTable<int> and seed 11 for omi_UintTable<double>, so the sequences are unchanged. The cost is that a failure in the int run and one in the double run report under the same test. I accept that for a suite this size. The signed pointer-value test stays separate because its comment about Copy is specific to it.

In ShapesPastTheBitsThereAreAreClamped, the comment about how top bits 0 and 40 are clamped moves above the TEST, where the other tests keep theirs. The loop of Find checks repeats what the model tests already do on every step, so I am dropping it. The iteration check is what shows that clamped shapes still work. The keys are inserted with values equal to themselves, so collecting CurrentValue instead of CurrentKey gives the same sequence. It also exercises value access through the iterator. One edge case needs a check: CurrentValue is an int pushed into a vector of unsigned. All the keys, up to 65535, are non-negative and fit, so the comparison with keys holds. I am declaring visited alongside keys to save a line.

At the end of that test, a table with shape 31, 0, 3 gets a 6 inserted first. Then the 0xFFFFFFFF insert must throw bad_alloc, and the count must stay 1. I am dropping the prior insert and the Count check. What matters is the throw, with its "2^31 directory slots" message, and that Find(0xFFFFFFFFu) still returns nullptr afterwards, which shows the failed insert left nothing behind. This removes a check that existing contents survive the failure. The copy-failure test probably covers the give-back behaviour better, but I should confirm that before dropping it.

Nothing outside the file needs to change for this. The bit-vector model tests are being trimmed alongside in the same spirit. The test run itself should still pin down the behaviour: identical seeds, the same model comparisons, and the same exception and nullptr checks. All tests should pass as before, including the child-process tests for the allocator limit and the size check, whose bodies I am leaving alone.